The update script runs with administrator rights and copies everything it finds in the update folder over the program folder. That folder is written by the program on the user's behalf, so anything changed or added there after the download gets installed as if the release had shipped it. The script should install only the files the release itself vouched for. If anything differs, is extra, or the release's list is missing, it should install nothing, leave the old program untouched, and remove the update folder so the next start runs normally.

Today the update test builds its package with a bare `zip -r -0` over a content folder holding `spaltrix` and a 300000-byte `data/data0` filled with 'd'. After the download it copies `spaltrix_update.sh` into the program folder, writes an "old program 2.96" binary, runs the script against the app folder, and checks that the new files replaced the old ones. Nothing in that flow ties the unpacked files to the release. The script trusts the contents of the update folder, and that folder sits under the user's app folder.

What I want is a list of file digests that travels in the package together with a signature made by the release key. The installed program needs the matching `release.pub` next to it, so the script can check the list and every file against it before it copies anything. If any check fails, the script exits with 1, copies nothing, and deletes the update folder so the program does not try the same broken update on every start. On success, the list itself must not end up in the program folder.

Packaging moves out of the test and into a project script, `scripts/make-update-package.sh`, which takes the content folder, the private key and the output path. That way the test covers the same producer a release would use, instead of a second ad hoc zip command that could drift from it. The packing step probably compresses. A run of 'd' bytes would then shrink to almost nothing, but other tests need the package large enough to stop its download midway. So `data0` becomes 300000 bytes from a `QRandomGenerator` with a fixed seed. That keeps it incompressible and the same on every run, and 300000 divides evenly into quint32 words. Packing involves hashing and signing, so I give it a 60000 ms wait.

Both the existing install test and the new one need the same installed 2.96 setup: the script, the release public key and the old binary. I am pulling that into an `installScript()` helper rather than copying the setup twice. The existing test also gains a check that `manifest.sha256` is not left in the program folder.

The new data-driven test covers four cases. In the first, an existing file (`spaltrix`) is overwritten. In the second, a file that was never in the release (`plugins/extra.so`) is added. In the third, `spaltrix` is replaced and the manifest is regenerated with `sha256sum`, so the digests match but the release never signed them. In the fourth, both the manifest and its `.sig` are removed. Each case does a normal search with confirmations true then false, so the folder is unpacked but not yet installed, then applies the change and runs the script. It expects exit code 1, `spaltrix` still reading "old program 2.96", no `data/data0` and no `plugins` in the program folder, and no update folder left behind. The added-file case matters because checking only the listed files would miss it. The script has to reject anything present that is not on the list.

Outside this file, `update/spaltrix_update.sh` needs the check and the cleanup on failure. The packaging script has to be written. The real installer probably has to place `release.pub` beside the program, which I still need to look at. The `SPALTRIX_SOURCE_DIR` environment variable already gives the tests the script paths.